The token reader that parses program files calls getc_unlocked directly, and that function only exists on POSIX systems. This blocks building the program loader on Windows. Reading should behave exactly as it does now on POSIX while also compiling on Windows.

TokenReader::ReadToken and TokenReader::ReadComment both pull characters one at a time from file_ with getc_unlocked. That is the fast, lock-free form on POSIX, but MSVC has no function by that name; its equivalent is _getc_nolock. The wider effort already gathers platform file calls behind core/base/PlatformFiles.h. OpenRegularFile, EntryExists, FileChangedSince and the path separators have moved there, so the cleanest fix is to route this call through that header as GetcUnlocked too. Putting an #ifdef in this file would spread platform checks back into parsing code.

The wrapper must return the same values as getc_unlocked, including EOF, so that finish(1) and the atEnd_ handling keep working. A test should read a quoted field, a comment and an unterminated final line through both paths and get the same tokens, cut counts and end results as before. It is probably worth checking whether other readers in the project still call getc_unlocked directly.